Keyword searches that use wildcards ("*" or "?") get little help from the full-text index today. Any word holding a wildcard makes the index query inexact, so many candidate messages must be read and matched one by one. That is slow on large mailboxes. Where the index's own positions can show that a wildcard word matches, it should decide the match itself, and only truly doubtful rows should be read.

Today, when wildcards are on, AddBox treats a word as non-plain if, once folded, it holds "*" or "?" or is empty. Any such word clears `exact`. Each literal run then only adds its phrase as a required group. So the FTS5 query narrows the rows, but every wildcard hit still has to be matched against the real text. The index keeps only pairs of characters with token offsets, and that is enough to check more. A run of two or more characters is a phrase of its pairs. A lone character is a prefix query on the pairs it starts, whose last hit is the character term itself. Within one unbroken stretch, positions count characters, so the gaps that "?" and "*" allow can be checked from offsets.

In this header I declare a group with a match query and a proof string, and a builder that takes the fields and the "*"-cut segments. The builder returns nullopt when a segment has no literal run or a run holds a character the index leaves out; the caller then falls back. The proof function takes per-phrase offsets and returns No, Unsure or Proved. It answers Unsure when a break lies between runs, or when a character is followed by one the index leaves out, rather than wrongly saying No. The caller, the plan's groups, and an FTS5 auxiliary function that feeds offsets also have to change. Tests should pin down the gap counts for "?" against "*", lone-character runs, the Unsure cases, and ascending offsets.